Script string literals break on code page 936 text. When a double-byte character's trail byte has the value of a backslash, the lexer and escape decoder read it as an escape. A closing quote can then be swallowed, or the next character is wrongly unescaped. Characters must stay whole.

Today this header only declares the conversion functions. The code page 936 byte rule lives privately as SkipAnsiChar in the conversion source: a lead byte from 0x81 to 0xFE plus a trail byte from 0x40 to 0xFE, other than 0x7F. The script lexer's ClosesString counts backslashes backwards, and its Decode walks byte by byte. Neither knows about that rule, so a trail byte of 0x5C acts as an escape. I want a single definition that the converters, ToForwardSlashes and the script string code can all use. So I move the rule into this header as small inline IsLeadByte, IsTrailByte and AnsiCharLength helpers, rather than copying the ranges into the compiler.

AnsiCharLength returns 1 when fewer than two bytes remain, or when a lead byte is followed by something that is not a valid trail byte. That keeps a stray lead byte at the end of a literal from reading past it. The lexer therefore needs to know where the source ends. The converters drop SkipAnsiChar in favour of the helper. Tests should pin a double-byte character before the closing quote and before an escaped quote, a backslash before such a character, a lone lead byte, and the decoded text for each case.